Reading a large query through a recordset holds every row in memory before the first one is used. A script or component that only walks the rows once, in order, pays for all of them at once. I want `_Connection::ExecuteReader`, a forward-only, read-only way to run a query with positional parameters. It should take each row from the database as it moves. Its fields and values must match what an ordinary recordset of the same query gives.

A writer filling a whole record should be able to do it in one call, `PutValues`.

Lists and routes reopened again and again should not pay to prepare and describe the same query every time.

When the database itself refuses because it is busy, the disk is full or it is read-only, callers holding a `RefusalWatch` should learn that real cause. Today a layer in between can turn it into a generic failure.

Today `OpenFromStatement` steps the statement and reads every row into `rows_`. Navigation, `AbsolutePosition`, bookmarks and `RecordCount` are all answered from that vector. There is no mode that leaves rows in the statement. So I am adding a live state to `RecordsetImpl`: `live_`, `liveStmt_`, `livePos_`, `liveEnd_` and `liveEmpty_`, opened by an `OpenReader` that `ExecuteReader` calls.

In live mode the checks change. `AtBof` is true only when the query gave no row, and `AtEof` follows `liveEnd_`. `MoveNext` becomes `LiveStep`, and `MoveFirst` runs the query again through `LiveRestart`. Anything that would go back or mark a place answers `adErrFeatureNotAvailable`: `MoveLast`, `MovePrevious`, setting `AbsolutePosition`, and both bookmark accessors. `RecordCount` is -1. `AbsolutePosition` reports `adPosUnknown` for an empty reader, `adPosEOF` past the end, and otherwise the 1-based `livePos_`. The reader owns its statement, so `Close` and the destructor must both call `ReleaseLive`.

The open path and the reader share the work of reading columns and the base table. I am splitting that out of `OpenFromStatement` into `Describe`, which does the first step and reports its result through `*stepped`. `OpenWithParams` currently uses the cache only when there are parameters, and prepares a throwaway statement otherwise. But a recordset's query is reopened just as often without values, so every open will go through `PrepareCached`.

Once the cache holds everything, two things follow. First, it must be bounded: `kCachedStatements` is 64, and a full cache is emptied rather than tracked per entry, which keeps `clearCache` simple. Second, a statement reused page after page describes the same fields. I am keeping a `KeptColumns` entry per cached statement in `keptColumns`, which `clearCache` empties along with the statements.

The edge case is a schema change. The first step re-prepares the statement against the table as it now stands. So the memo records `SQLITE_STMTSTATUS_REPREPARE` and is trusted only while that count is unchanged. `Column` has to move above `Database` for this.

Edits get the same treatment. `lastEditSql_` only remembers text, and a saved edit still has to go through the cache by that text. I will also remember `lastEditStmt_`. A cache clearing would finalize that statement under the recordset, so `cacheGeneration` counts clearings and the pointer is used only when `lastEditGeneration_` matches.

A reader holding a cached statement faces the same risk. That is why `liveKept_` means it is taken from the cache and given back, and `ReleaseLive` must handle both the kept and the owned cases; I need to check that when writing it.

`PutValues` applies `put_Collect` in order and skips a field number of -1. It stops at the first failure, and `*done` reports how far it got. To save allocations per edit I am keeping `bindTexts_` and `bindTextParams_` as members. `dirty_` becomes a byte vector, and `tableColumns_` is counted once at describe time.

For refusals, every busy, disk-full or read-only answer of the layer should pass through `Refused`, so a `RefusalWatch` on the thread sees it. The optional overload lets helpers returning `std::optional<HRESULT>` be wrapped in place. I still need to find every path that maps a SQLite error and route it through `MapSqliteError`/`Refused`.

Tests should pin down the following:
- A reader gives every field exactly as a recordset of the same query does: nulls, non-ASCII text, integers beyond 32 bits, fractions, and blobs.
- It visits each row once.
- `MoveFirst` reruns the query.
- The refused operations answer `adErrFeatureNotAvailable`, and `RecordCount` is -1.
- A reader over an empty query is at both BOF and EOF.
- The kept fields follow an `ALTER TABLE`.
- An edit still saves correctly after more than 64 distinct queries have emptied the cache.